Pressing "show mistakes" (間違いを表示) on a board that has no clue numbers yet, such as one still being drawn, should not go looking for a solution. It should answer the way the hint does, with "手がかりの数字がありません", and mark no mistakes.

Today Mistakes_Click builds a solver::Puzzle from the board. If it has no cached solution, or the clues have changed, it runs the solver. For a board with filled cells but no clues, I expect the solver to find a solution that doesn't match the drawing. That would flag the user's cells as mistakes, or at best give a confusing message. The hint path already has a NoClues message. I'll pull that text out into a shared kNoClues constant. Then, before touching the solver or the cache, I'll check whether every row and every column run list in the puzzle is empty, and if so call refuse(kNoClues) and return.

Separately, clueStrip computes clueSize - 1 and probably misbehaves when clueSize is below 1. It should return an empty rect then. The test builds a fresh BoardModel, fills cell (7,7), clicks, and checks the message text and that play.mistakes stays empty.